Looking up a device by handle in the dispatcher is slow when thousands of devices exist. Every delivered job does this lookup, so the linear scan costs real time. The lookup should be fast for the common case and must still give correct results, including after devices are removed.

KlDispatcher::FindDevice walks Devices from the front and compares each device's Handle with the one it was asked for. Every delivered job calls it, so with thousands of devices that walk runs on a hot path. Devices are appended as they are created, and handles probably ascend in that order, so the list is normally sorted by Handle. I can run std::lower_bound over the unique_ptr vector with a comparator on d->Handle, which needs the algorithm header. I return the result when it matches exactly.

I want to keep the linear scan as the fallback rather than assume the order holds. A miss is mostly a late job for a device that has already been removed, and that case is rare. The scan also covers the case where the list was ever filled out of order. Removing from the middle leaves the vector sorted, so lookups for the remaining devices should still succeed on the fast path. The test should check two things after a domain's devices are deleted: FindDevice on a removed handle returns nullptr, and every device still in Devices is found by its own handle.